The monotonic millisecond clock is written out separately in several places: the DVB subtitle reader, the web request helper and the on-air subtitle search, which still keeps a raw timespec and counts whole seconds. Each copy has its own types. There should be one shared clock reading in one unit, so the timing code agrees everywhere and tests can move time back simply.

Right now the DVB subtitle reader defines MonotonicMs returning int64_t and exports it from its header. The web request helper has a private MonotonicMs returning long long. TezoApp stores onAirSince as a timespec from clock_gettime, and QuietFor compares only tv_sec. I am moving the single definition into a platform clock header. The callers include that, drop their own copies and <ctime>, and use int64_t for deadlines. I pick milliseconds over keeping timespec because the DVB timing code already works in milliseconds. The dvbsub header re-exports the clock by including the new header, so its existing users probably keep compiling, but I still need to check them.

Once onAirSince becomes onAirSinceMs, QuietFor compares the milliseconds passed against seconds times 1000. This is a bit finer than comparing whole tv_sec values, and the kQuietSeconds threshold stays as it is. The on-air tests that wind the start back by ten seconds must now subtract 10000 from onAirSinceMs. They should still check that "No subtitle page on air" is logged only once and that the DVB fallback happens.